Today every menu entry in the main window has to be a numbered command that goes through the window's command table, so nobody can add an item with its own handler, shortcut or check mark. Such items are wanted. They must behave like the built-in commands, though. If the demo owns the thread while one runs, a request to close the window must wait until the item has finished, not cut it short.

At present the window builds its own menu bar. BuildMenu and AddCommand create each QAction, store it by id in actions_, and wire it to OnCommand(id). OnCommand is where commandDepth_ and closeDeferred_ hold back a close during the demo until the outermost command ends. I am moving the menu bar, its separators and the id map into a separate GameMenus object. The window reaches it through Menus(). GameMenus gains AddItem, which takes a handler, an optional shortcut and a checkable flag. If that handler were connected straight to triggered, it would skip the command bracketing, and a close during the demo would end the run in the middle of the handler. So the window exposes RunAsCommand. It wraps any handler in the same depth and deferral logic that OnCommand uses, and AddItem routes through it.

The test should add an item to the Options menu. It should check that the item lands last, keeps Ctrl+K and is checkable. Inside the handler it sets demoRunning, calls close(), and records RunResult(), which should still be -2. After the trigger, the result should be 0. That pins down that the deferred close fires once the handler returns.